The outline in the header comment of the exercise screen base no longer matches the code. It points readers to an Earkey-only word test screen. It also shows that screen creating its controls one by one, setting its own opening focus and passing a null owner in the screen spec. The example should reflect how screens are now built, so that someone writing a new screen copies the current pattern.

The comment tells readers to see earkey/word_test_screen.cpp. Its example constructor passes the title, size, font, FrameKind::Popup and a trailing nullptr owner straight to ExerciseScreen. It then calls createControl for kWordBox and setOpeningFocus(kWordBox), and show() speaks kWordBox whenever the update asks. Each edition now supplies a layout instead (wordTestLayout(), messageLayout(), fileLayout()). Those layouts set layout.screen with no owner field, so the nullptr in the example is stale. The word test screen is probably shared, under platform/ui, and built from that layout. Copying the old example would produce code that no longer fits.

I will rewrite the outline rather than delete it, because it is the quickest guide to the split between screen and exercise. The constructor now takes the App and a WordTestLayout and hands the layout to LaidOutScreen, which supplies the controls, names and opening focus. The key table stays in the constructor. show() addresses layout_.wordBox. It speaks only when the layout is marked spoken, since one edition presumably does not speak the word. I still need to check that LaidOutScreen, layout_, wordBox and spoken are the real names. This is a comment, so there is nothing to test. The code should still build unchanged.